The utility component test spends one assertion per fact, so a single behaviour, such as case-insensitive name lookup or the rule that nothing outside the application directory counts, is spread over several lines. The other test files are being tightened the same way, with related checks folded into one comparison. I want this test to match them: each behaviour checked in one assertion, shorter to read, and still covering the same facts.

Today the test opens an archive and then checks `ArchiveOpen()` separately. It checks extraction of "wd.jpg", "WD.JPG" and the empty name with three separate expectations. It also rejects the two paths outside the application directory with two `EXPECT_FALSE`s. I plan to merge each group. The open-and-check pair becomes one `EXPECT_TRUE` joined with `&&`. The three lookups become a `std::tuple` compared against `(true, true, false)`, which also prints all three results if one is wrong. The two outside paths become one `EXPECT_FALSE` over an `||`. The tuple needs `<tuple>` included, and it relies on class template argument deduction, as the other test files already do.

There are trade-offs. With `&&` and `||`, short-circuiting means a failure no longer says which half failed. For the outside paths, an early `true` hides the second result, and a failed open skips the `ArchiveOpen()` call. That seems acceptable because either failure is still reported. The order in which the tuple constructor's arguments are evaluated is unspecified, so the three `ExtractFile` calls may run in any order. They do not depend on one another, since the picture file already exists, so the order does not matter. The facts pinned down stay the same: a single instance for the run, an open needing no archive file, extraction failing before the file exists, case-insensitive names, an empty name rejected, and paths outside the directory not counted.